When inputs are loaded, a transponder that gets no preplot position is left at zero with no word to the user. Each such transponder should be named among the load warnings. Reading data files should also keep the window responsive without anything looking up transponders that are only partly read.

In LoadInputs I call AssignPreplotPositions without a warnings sink, so a transponder whose line has no usable receivers just keeps a zero preplot. Passing &warnings_ lets it append a line per transponder, such as "No preplot position for transponder: line 40 ID 1". That text then appears with the other load warnings rather than in a dialog for each one. The test should pin down the exact list, check that the message bridge stays empty, and check that short lines still place their own transponders.

The data readers now let window events through while a file is read. ReadDataFiles clears transponders_ and then refills it, but transponderLineIndex_ still describes the old vector. Any handler that runs in that time could follow stale positions into a vector that is empty or only half filled. Blocking events would undo the responsiveness, so I clear the index as soon as the vectors are cleared, and lookups find nothing until it is rebuilt. I still need to check that the rebuild runs once the vector is read whole and sorted, before AssignPreplotPositions uses it.